The deficit-and-constant loss run cannot be interrupted. On a long rainfall series it works through every step before Ctrl-C or any other pending interrupt is noticed, unlike the other routing code that polls between blocks. It also still holds its series and output buffers as plain std::vector<double>, while the rest of the library is moving to a shared pooled value type. The loss run should respond to interrupts promptly and use the same value type as the other series code.

Today run_deficit_and_constant sizes three output vectors (excess, loss, deficit_at_end) with values_to_overwrite from the value_buffers header. It then walks the rainfall in blocks of steps_per_block, calling split_steps on each block and keeping the deficit and its OrderedMinMax state in registers. Nothing in that loop checks for interrupts. The level-pool and linear-reservoir code already include interrupt.hpp and poll, so this run stands out. The conversion code elsewhere is also switching from std::vector<double> to Values from utils/buffer_pool.hpp, so rainfall_series and the three outputs have to take Values. Otherwise they would no longer fit the series type's data field.

I'll keep the block loop as it is and add an InterruptCountdown before it, calling countdown.add(end - begin) once per block. A check inside split_steps would undo the register-friendly layout that the comment about avoiding push_back is there to protect. Counting by block also keeps the polling rate tied to steps done, not to the number of blocks. I still need to confirm whether add throws when the interrupt fires and that the partial buffers unwind cleanly. I'm assuming values_to_overwrite in the new header keeps the same contract. A test should set a pending interrupt on a long series and expect the run to raise rather than finish. A short series should still give the same excess, loss and deficit values as before.